The colour type still depends on Qt: it resolves itself against a QPalette and returns a QColor. That ties colour handling and control painting to Qt, so they cannot be used or tested on their own. Colour resolution should work without Qt, and the form should keep behaving exactly as it does now.

Right now TForm::setColor and TForm::applyFont call TColor::resolve with QGuiApplication::palette() and get back a QColor. That puts the Window, Text and WindowText roles into the form's palette. I'm changing the TColor header so resolve takes a toolkit SystemColours and returns a toolkit Colour, which lets the header stop including QColor and QPalette. The Qt call sites then need a bridge that accepts a TColor plus a QPalette and still produces a QColor. That bridge belongs in the Qt layer. I'll put it in a Qt-side palette colours header as resolveColour. The panel and speed button will go through a canvas and systemColours(palette()), but the form only sets palette entries, so the direct bridge is the simpler fit there.

In this file I include the new header and swap each resolve call for resolveColour(c, QGuiApplication::palette()). Which palette is used and which roles are set stay the same. Other users of TColor::resolve, such as the pictures test helper face(), move to the same bridge. A test should check that a system colour like clBtnFace still resolves to the palette's colour for that role, and that a plain RGB colour still comes through unchanged.